Across the codebase, locals and parameters that hold a type specification (the result of `TypeSpec()`) are all named `spec`. That name is vague next to other "spec" ideas and makes the code harder to read. Rename them to `type_spec` everywhere, with no change in behaviour.

In `CommandRoutes::Build`, the index's `TypeSpec()` result sits in a local called `spec` while the list of index values is gathered. If the type has `IndexValues()`, each item is turned into an I4 variant. Otherwise the code falls back to the `EnumValues()` entries. The other files that take a `Ref<hart::ITypeSpec>`, such as the JSON builder, the entry checker and the enum/bit helpers, use the same bare `spec` name. So this is a consistency rename across all of them. I rename the local to `type_spec` and update its two uses in this block. I don't restructure anything or extract a helper.

The logic stays the same: the `Trace::Pause` scope, the index-values-first fallback, the I4 conversion and the later `HeldValue saved(index)` are all untouched. The risks are a missed reference or shadowing another `type_spec` in the enclosing scope, and that scope still needs a check. The compiler catches a missed reference. A test only needs to confirm that the generated route values are identical before and after.